The mail preferences page shows its group title, checkbox captions and field label as fixed English text. Translators cannot localize them, so users running the application in another language still see this page in English. These strings need to go through the translation system.

Right now CPrefMailPage builds its QGroupBox, the two NamedCheck captions and the sender label from QStringLiteral values. That makes them compile-time constants that lupdate never extracts and that are never looked up against an installed translator. The fix is to wrap each user-visible string in tr() so it is registered under this class's translation context. The object names passed to NamedEdit and NamedCheck, such as "fromEdit" and "sendToCheck", are internal identifiers, not UI text, so they stay as they are. The mnemonics "&Always" and "A&ppend" stay inside the source text so translators can pick their own accelerators.

Using tr() probably needs the Q_OBJECT macro on the class, or on CVemoPropertyPage, to get a proper context. I still need to check that, and that the project's .ts files get regenerated. A good check is that lupdate picks up all four strings under CPrefMailPage. A test could also load a dummy translator and confirm the group box title and the label text change.